When an exploration runs a program under many schedules, every run reads and parses the same program file again. That means reading the whole file, building its digest, and collecting and sorting its symbols each time. For large binaries and long explorations this repeated work is wasted and slows everything down. Repeated loads of an unchanged file should reuse the earlier result. If the file is rebuilt or replaced between runs, the new contents must be picked up, so a stale image is never used. Concurrent callers must keep working correctly.

Today readProgramImage resets the output image, pulls the entire file into memory with wholeFile, parses the ELF content into a ProgramImage and sorts the symbols by offset. It does this on every call. Because an exploration starts the same program for each schedule, the same file goes through the same work over and over. I want to keep the public signature and move the current body into an internal helper. readProgramImage then becomes a thin caching wrapper that holds one remembered path, stamp and image.

I can't check freshness by reading the file, because reading it is the cost I'm trying to avoid. Comparing the digest has the same problem. So I use stat and build a stamp from device, inode, size and modification time in nanoseconds. The inode and device catch the usual case where a build replaces the file by renaming a new one into place. Size and mtime catch edits made in place. If stat fails, I skip the cache entirely and fall through to a real read, so that read reports its own error as before.

There is a race: the file could change while it is being read. To handle it, I stat the file again after reading and only store the result if the second stamp matches the first. A single mutex guards the static state, so parallel explorations don't corrupt it. The mutex is held across the read itself, which serialises loads, but that is acceptable given how rarely a real read happens. Failed reads are never cached.

Tests should check a few things. A second load of an unchanged file returns identical symbols. Rewriting the file, even to the same size, makes the next load reflect the new contents. A missing file still gives an error.